Deleting QSOs is meant to leave the snapshot as it was, so that Ctrl+F5 can bring back a deletion made by mistake. That promise breaks when a full disk at an earlier save or grid edit left the snapshot owed: a later payment, even the one at close, writes it without the deleted QSOs, and the undo is lost. A rescoring from a new own locator also rewrites the snapshot when no QSO changed. And withdrawing a locator change can drop a rescoring still owed from an earlier failed commit. The snapshot should stay the undo until a real change replaces it.

Today the writer learns of table changes through a write hook that sees inserts and deletes as null before or after pointers and refuses them with a DataError. Deletion runs elsewhere, through logcore::deleteQsos, and then regenerateBands is called without `snapshot`, the only thing that keeps the snapshot as it was. Nothing stops payOwed from writing a Snapshot entry that is already in the owed table. If a full disk at a save or a grid edit left the snapshot owed, the next payment writes it from the table after the deletion, and the QSOs the reload should bring back are gone.

The cause is that "don't touch the snapshot" belongs to one call, while the owed table outlives that call. So I want the writer itself to own the deletion: a deleteQsos on QsoWriter that calls logcore::deleteQsos (the bands judged again and owed in the same commit) and then sets snapshotHeld_. While the flag is set, payOwed skips the snapshot and leaves its entry owed, including a payment at close, so the next start pays it. I could instead drop the owed snapshot entry at deletion time, but then a crash would lose the record that the file on disk is stale. Holding it in memory keeps the debt and only delays paying it.

The hold has to end as soon as something owes the snapshot on its own account. A save clears the flag after its commit, and I have that part in place. A grid edit and a reload followed by regenerateBands with `snapshot` end it too, and I'll note that in regenerateBands' comment. Rescoring is harder: commitRescore always owes the snapshot, and after a deletion a locator change that alters no QSO would quietly overwrite the undo. So commitRescore owes the snapshot only when some QSO's QRB, PTS or NOTES changed, and only then ends the hold. rescoreLog's comment must say so.

While I'm on owed entries, oweRescore and unoweRescore are loose in the same way. If a rescoring is still owed from a commit that failed, oweRescore and then a rollback with unoweRescore clear it, and the log stays scored from a locator that is no longer committed. I'll have oweRescore return whether it added the entry and remember that entry in owedRescore_. Then unoweRescore removes only that entry, and an older one stays. The callers in the locator change path still need a look, to see that they don't assume the old void signature.

With deletion now inside the writer, the DataSet hook only needs to see edits. It becomes setEditHook with const references. bandsOf drops its pointer case, and the refusal of inserts and deletes no longer lives in this hook, so the oweTableChanges comment loses that sentence. hooked_'s comment becomes "edit hook". The window's delete command has to call the new QsoWriter::deleteQsos and then pay the bands with regenerateBands without `snapshot`.

Tests should pin down a few things. A deletion under a simulated full disk (fulldisk.h) leaves the snapshot owed and unwritten, its row ids still those from before. Paying at close doesn't write it, and Ctrl+F5 restores the deleted QSOs. A following save, or a rescoring that changes a QSO, ends the hold. A rescoring that changes nothing leaves the snapshot untouched. Since the snapshot is also the undo of a new contest, it belongs in the same check, comparing the worked-square files byte for byte against a freshly built folder.